When a `synchronized` block holds a loop that contains a `break`, the break is compiled as a jump to the block's normal exit, which runs `monitorexit` and then jumps past the block. Once that exit sequence is folded away, the break points at nothing and comes out wrong. Such breaks should come out as plain jumps that leave the block and continue after it.

In BuildInlineSynchronized the body ends with the normal exit: load the lock, `monitorexit` on it, and a `goto` to `after`. The code already checks whether that last `goto` is a loop's back edge, and if it is not and its target lies beyond `after` and is not the target chained from `after`, it drops it. A jump from inside the body to the `monitorexit` of that exit is what a loop's `break` compiles to. After the exit is removed, such a jump lands on an offset that is gone. Its meaning is "release the lock and go on after the block", and without the monitorexit that is simply a jump to `after`.

So I only act when the last statement is a non-back-edge `goto` to `after`, `after >= 0`, the lock is known, and the statement before it is a monitorexit of `lockSlot`. I take the offset of that monitorexit's objectref, which is the lock load, and redirect any jump among the earlier statements that targets it by setting `branch = after - offset`. The scan leaves out the exit pair itself and only looks at top-level statements of the body. Nested jumps probably still need a look. A test should cover a loop with a `break` inside `synchronized` and check that the output has a plain break with no stray label.